A scale can be addressed as "serial:DEVICE@BAUD", and the core is meant to open and hold that line itself. The Asio engine, which is what Windows runs on, only knows TCP today. A channel there cannot serve a serial line at all, so a Windows user with a scale on a COM port has no way to reach it through the engine. The Asio engine should open such a line, write commands to it, read replies from it, and drop stale input when a command is retried. It should put the line's settings back and let go of it when the channel closes.

Right now AsioChannel holds a Socket, a Resolver and a Timer. Write goes to the socket, either as write_some when writeAtOnce_ is set or otherwise pending on writability. Receive does socket_.async_read_some into piece_, and it treats eof as an empty successful read. Every completion carries the connection_ generation it was started under. Close bumps connection_, so a stale completion returns and tells nothing. The Channel interface now asks for OpenLine and DiscardLineInput, and the epoll engine implements them by adding the line's descriptor to its set. The Asio channel needs its own version.

The open itself belongs to serial::HeldLine. It configures the line raw 8N1 with no flow control, makes reads and writes non-blocking (overlapped on Windows), takes the line exclusively, and returns WQDS codes with a short cause. So OpenLine first closes whatever the channel was doing, then calls line_.Open. On success it assigns the handle to an asio::basic_serial_port bound to the same executor. If assign fails, I report the error message as the cause and return WQDS_INTERNAL, and I close line_ so nothing is left held. An onLine_ flag records which transport the channel is on.

Writes can't use the socket's write-at-once shortcut. The port is overlapped on Windows, so a synchronous write_some isn't the right fit. On a line I issue asio::async_write and return WriteStatus::kPending. The completion reports through owner_.Written only if the generation still matches. Reads share one handler between the two transports. I lift the current lambda into a local and pass it to either port_ or socket_, which keeps the eof treatment identical and avoids duplicating it.

Close is the subtle part. HeldLine and the serial port would both own the handle. HeldLine::Release puts the saved settings back and gives up the handle without closing it, and then port_.close closes it. If I called line_.Close instead, the handle would be closed twice. Release has to run before port_.close, because restoring the settings needs a live handle. I reset onLine_ afterwards. The existing socket close, resolver cancel and writeAtOnce_ reset stay as they are. The destructor already calls Close, so a held line is given back there too.

DiscardLineInput exists for a command asked again after a time-out: late bytes from the earlier attempt must not be taken as the new reply. I bump connection_ so any pending read or write completes unheard. I cancel the port's outstanding operations and then ask line_ to discard its input buffer. The cancel matters on Windows. Otherwise an overlapped read that is still pending could swallow the next reply's bytes into piece_ under a dead generation.

Tests should pin these down. Opening a line whose device doesn't exist returns WQDS_BAD_ADDRESS with the cause from HeldLine. A command written and a reply read over a loopback or pseudo-terminal reaches owner_ through the same paths a socket does. After DiscardLineInput, bytes that arrived earlier do not show up in the next Receive, and a completion from before the discard is never reported. After Close, the device can be opened again by another holder and has its original settings back. A socket connection made after a line on the same channel still works.